The app directory mixes engine-level infrastructure with game flow. Camera, Contenthandler, Globals, InputState, Settings, Random and Gamepad are low-level services, and Score is world state. Both kinds sit beside menus and state machines, so module boundaries are blurry and dependencies are hard to reason about. These headers should be regrouped by layer, and every consumer should keep building.

UpgradeState.cpp currently pulls Camera, Contenthandler, Globals, InputState, Score and Settings from "app/", next to GameStateHandler, which really is app-level flow. The shared services belong in a core layer and Score belongs with world, so the UpgradeState includes have to point at "core/..." and "world/Score.h". GameStateHandler stays in app. I'm not adding forwarding headers in app/. Shims would let stale paths linger and hide the layering I'm trying to make visible, so every includer gets updated at once.

Many other files need the same treatment. That includes ScoreScreenState, UI, Player, HSinputscreen, MainMenuState, GameOverState, ReplayViewer, OptionsState, MenuButton, the screenshot tools and the tests, and probably the build files' source lists and include dirs too. I'll keep each include block alphabetical, so the core entries follow the app ones and Score moves after the other world headers. This is a pure move, so there are no behaviour changes to test. A full clean build of all targets, tools and tests is what verifies nothing still references the old app paths.